revscope-cli cannot report its version, and its help text is misleading about settings. It claims that Revscope.ini is always read from beside the program. An installed copy actually reads it from the user's config folder, and it also reads a per-machine settings file. Users need a --version option and help text that says truthfully which settings files are read.

Right now CliMain handles -h, --help and help by printing CliUsage and returning 0. Any other first argument is treated as a command. So --version falls through to that path and probably ends as a usage error. The usage text ends by saying that settings come from Revscope.ini beside the program. That was not true even before IniPath moved to ChooseIniPath. The beside copy is used only when it exists and is writable, or, for a program that is not installed, when the file exists or its folder is writable. Otherwise the path is $XDG_CONFIG_HOME/Revscope/Revscope.ini. The machine-wide Torvane/Settings.ini is also read.

I am adding a --version check right after the help check, before commands are dispatched. It prints VersionBanner("revscope-cli"), so the output matches the GUI's banner instead of being hand-written a second time. That needs the base/WinApp.h include. I am rewriting the settings paragraph to describe the real lookup order, to note that ~/.config is the default, and to point to revscope-cli(1). That man page still needs a look to confirm it exists and agrees. Tests should pin down three things. --version exits 0. Its output starts with "revscope-cli (Revscope) " followed by the version, and it goes to out. The help text lists --version.